Writing a set of outputs is not durable and not coordinated. After a crash or power loss shortly after a run, an output can sit under its final name with zeros in place of its data, and a freshly placed name may be lost. Two runs that put sets into the same folder at the same time can interleave, so the folder ends up holding part of one set and part of the other. A finished output with a free name still passes through a temporary name first. Outputs should reach the disk before they take their names, and their folder entries afterwards. Scratch runs should be able to skip that cost. Concurrent runs into one folder should take turns. A free name should be taken directly.

Today `TOutputFile::Finish` checks that the name is not a directory and then hands the descriptor on. An unnamed file stays open, and a named one is closed, but nothing forces its bytes to disk. `PlaceTogether` finishes every file and then holds signals. It gives every pending unnamed file a temporary name through `NameUnnamed` (a `linkat` from `/proc/self/fd`), and only then runs `Place` on each file. `Place` renames the file to a free name, exchanges it with the file it replaces, or moves that file aside first. After all of them succeed, `Commit` removes what was replaced and each temporary name is unregistered.

Nothing orders data against metadata. A rename can reach the disk before the file's blocks do, which is how a crash leaves a zero-filled file under the real name. The new directory entries are never synced either. No lock covers placement, and each file is placed in its own step, so two processes doing the same thing in one folder interleave freely. The temporary name for an unnamed file is also pure overhead when the target name does not exist yet.

I'll add a `SyncOutputs` switch to `TRunContext`, on by default, so that scratch work can opt out. When it is on, `Finish` calls `fdatasync` before anything takes a name. A failure there goes through `FailWrite` inside the existing try, so the set is abandoned. After `Commit`, I fsync each folder and ignore the result, because the outputs are already in place by then. For turn-taking I'll open each distinct folder of the pending names with `O_DIRECTORY` and `flock` it exclusively, retrying on `EINTR`. An empty directory part means ".". Duplicates have to be skipped: flock locks belong to open file descriptions, so a second descriptor on the same folder would wait on the first. I prefer flock on the folder itself to a lock file, because it leaves nothing behind and is released on close, even when the process dies. A folder that cannot be opened is simply placed into unlocked. I take the locks before `TSignalHold`, so that waiting for another run does not hold back the user's signals for the whole wait. Both the locks and the folder sync live in one small RAII class, since the fds are needed for both.

A new member, `PlaceOne`, handles each file. If the file is unnamed and `lstat` says its name is absent, it links the descriptor straight to the final name. It then closes the descriptor and returns a `New` placement, so that `Undo` just unlinks the file. If that close fails, I unlink and throw, because the data cannot be trusted. If the link hits `EEXIST` because something appeared in the meantime, it falls back to `NameUnnamed` and `Place`. Any other error goes to `FailPlace`. Since no temporary name is ever created on that path, the cleanup loop must skip `UnregisterTemp` when `FTempName` is empty. Because a member function now returns `TPlacement`, the `TPlaced` enum and `TPlacement` struct move into the class declaration. The anonymous namespace keeps aliases, so `Place`, `Undo` and `Commit` stay as they are. The directory sync consults `Files.front()->FContext`, which probably assumes that one set shares one context, and that is worth confirming.

I'm also normalising pointer and reference spacing to the type side throughout, with no change in meaning. `NameUnnamed` is no longer called up front for the whole set. Failure handling still undoes the `Placed` files in order, so an early failure now leaves later unnamed files without any temporary name, and that is fine.

Tests should cover several cases. An unnamed output to a free name must leave no `.svx-` entry at any point. Replacing an existing file must still work, and a throwing replace hook must put it back. With syncing off, placement must behave as before. A second process placing into the same folder must wait while the first is paused inside the replace hook, and the folder must afterwards hold one complete set. The `EEXIST` fallback can be exercised by creating the name from the hook path or between finish and placement.